The side-bar drag-and-drop tests find their accounts, the "Credit Cards" account type and a sample transaction by walking object ids from 1 up to a fixed ceiling (200 or 500). Those ids depend on how many objects earlier tests in the same run have created, so as the suite grows the lookups can miss, or fail for reasons unrelated to drag and drop. I want these lookups to find their targets by name, or from the document's own transaction list, so the tests stay correct whatever ran before them.

Today `key()` in the SideBarDropTest fixture loops `id` from 1 while `id < 200`, asking `open.books.getAccountItemForId` for each and comparing `getName()` to the wanted name. `RefusedDropsChangeNothing` does the same over account-type items for "Credit Cards". `ATransactionOnTheVATPeriodsIsOfferedAsTheVATPayment` probes `getTransactionForId` up to 500 and takes the first hit. Ids come from a shared counter, probably one that keeps rising across the tests in a process, so a name sitting past the ceiling is never found. The test then fails with "no account" or an empty `cardType` even though the document is fine. Raising the ceiling would only postpone the problem.

The model already knows names. I plan to ask `open.books.root()` through `GetAccountForName` and `GetAccountTypeForName` with a `std::string_view`, then turn the model object's `Get_Id()` into the side-bar item and call `calculateKey()` on it. For the transaction, I take the root's `Get_TransactionArray()`, check that it exists and that `GetCount() > 0`, and wrap `ObjectAt(1)` through `transactionItem` after a static cast to `CTransaction*`. The start index is my one doubt. The array looks 1-based, given the `GetCount() > 0` guard followed by index 1, but I still need to confirm that. This code needs the model headers for CAccType, CAccount, CDocAccounting, CTransaction and CTransactionArray. I leave a comment saying ids depend on earlier tests, so nobody brings the loops back.

Edge cases: an account that is really missing must still reach `ADD_FAILURE`, and a missing type must still leave `cardType` empty so the `ASSERT_FALSE` catches it. I dereference the id-lookup result without a check. That assumes every named model object has a side-bar item, which I should verify. Running the tests in any order, or alone, should now give the same results.